The sample-making tool's exit status and error output are unhelpful. When a model record cannot be generated, or its parameters are refused, the tool exits with the same status as a failure to write the file. Scripts therefore cannot tell "your options are wrong" from "the disk or path is wrong". Also, every refused option prints the whole usage text and fault-options list after the one-line reason, which buries that reason. The refused-parameters case should get its own exit status, separate from the write failure. A refusal should print just the reason plus a pointer to --help.

Right now Write returns a bool, so it collapses three different outcomes into false. These are GenerateModelRecord refusing the parameters, WriteRecording failing, and SaveFileAtomically failing. Both callers, WriteSamples and WriteOneRecord, turn any false into exit status 3. In the two generation failures the reason has already gone to stderr through StderrInteraction. The save failure prints path and reason itself. The status is the only part that loses the distinction. I'll have Write return an int directly: 0 when written, 2 when the parameters are refused, 3 when the file can't be written. I'll put that meaning in a comment above it. A WriteRecording failure also goes to 2, since it follows from the record rather than the filesystem. That keeps 1 for Refuse's argument errors. Returning the code from Write, rather than adding an enum or passing back a reason, keeps both callers to one line. WriteSamples can return the first nonzero status it meets with a declaration in the if's condition, and WriteOneRecord just returns Write's result.

Refuse currently prints the reason and then Usage() and FaultOptionsUsage() in full. For a single wrong flag that is a wall of text. I'll change it to print the reason and one line saying that kalvex-make-samples --help lists the options. That relies on --help still printing the full text, which is probably how it works now, but it needs a check. While I'm on the options text, the --distortion entry in FaultOptionsUsage is being extended to say the harmonics are as the Harmonics graph shows them, so its wording stays in step.

Tests should pin down the exit statuses end to end: 1 for a missing --record or --mode, 2 for parameters the generator rejects, 3 for an unwritable output path, and 0 with the path on stdout when writing succeeds. They should also check that a refusal's stderr no longer contains the usage text.